When an archive is built, files that are already compressed, such as PNG/JPEG images or video, still go through Deflate at the full level. That spends a lot of CPU and saves almost nothing, and it can even make the output a little larger. Such data should be stored as-is inside the Deflate stream and must still read back intact. Data that compresses well, like page text, should be compressed exactly as it is now.

Right now TCompressedData::Compress hands every buffer to a pooled libdeflate compressor at TCompressedData::Level. Large entries go through TDeflateStream, which feeds each piece to zlib at that same fixed level. Nothing checks whether the input is already high-entropy. My plan is a cheap order-0 entropy estimate using the Miller-Madow correction, because the plain estimate for a few kilobytes of random bytes comes out below 8 bits. Anything under 4096 bytes is left alone. Data up to 64 pieces of 4096 bytes gets counted whole. Larger data is sampled at 64 spread-out pieces. The threshold is 7.95 bits per byte, where Huffman coding could save under 0.6%. I prefer this to trial-compressing a prefix: it is cheaper, and the sampling sees more of the file than a prefix would.

When the check says incompressible, the in-memory path writes raw Deflate stored blocks of up to 65535 bytes, each with a 5-byte header. It computes the CRC itself. The streaming path switches zlib to level 0 per piece through deflateParams, flushing whatever zlib still holds first, and it has to stop if Z_BUF_ERROR comes back with no output produced. The tests need to pin down several things: which inputs the check accepts or rejects, including mixed half-zero data and tiny random data; a correct round trip through Inflate; the exact stored size; and that text still shrinks. A crawl test with noise in the middle of a large file covers the streaming level switches.